The fuzz target exercises only the reading side of the chart library. It checks that the three ways of reading agree, that findings point to the right place, that nothing leaks, and that nesting is consistent. Writing is never fuzzed. A document the reader accepts could come back out unwritable, or could be written as something that reads as a different chart, and nothing would notice. I want every input that reads to be written and read back, with both LF and CR LF line ends, and the two documents to agree. The check should also accept the newest finding kind.

Today LLVMFuzzerTestOneInput reads each input through ReadChart and through readdata14_read_memory, compares the two with the chart check, hands the contours to CheckNesting, and releases the API result. Each finding passes through CheckFinding, which checks its line and column against the offset and requires the kind to lie between READDATA14_FINDING_NOT_TYPE_14 and READDATA14_FINDING_INTEGER_RANGE. The finding enum now runs on to READDATA14_FINDING_NON_FINITE, so a valid new finding would be rejected as an unknown kind. The upper bound has to move to that value. The error/warning split at READDATA14_FINDING_TEXT_CUT_SHORT stays as it is.

For the round trip I go through the document handle: readdata14_open_memory, then readdata14_write_memory, then readdata14_open_memory again on the written bytes. I could write from the flat result of readdata14_read_memory, but the writer takes a readdata14_document, so this is the path users take. Comparing the two documents needs a structural comparison, so I include the CompareDocuments helper from support/document_compare.hpp. That helper needs a look to confirm it covers everything the writer emits. I keep all of this in a separate CheckWriteRoundTrip function called after the existing work, so the read checks are unchanged and a write failure reports under its own label.

The key claim is that no state a full read leaves is one the writer refuses. Only a header-only read produces such a state, and passing nullptr options to open_memory should mean a full read. That is probably true, but it is worth checking. So any status other than READDATA14_WRITTEN counts as a failure, reported with result.message. If the written bytes fail to read, that fails too, as does any difference between the two documents. When the first open does not return READDATA14_READ there is nothing to write, but readdata14_close is still called on the handle. I am assuming close accepts a null or partially built document, which should be confirmed.

Edge cases: open_memory with size zero may not accept a null pointer, and libFuzzer can pass one. So I pass a static zero byte whenever size is zero. Line ends have to be fuzzed too. Keying the choice on the input's parity is deterministic and reproducible: odd sizes set READDATA14_WRITE_CRLF in the options flags, and even sizes use the default. Order of release matters under LeakSanitizer: close the second document, free the written buffer with readdata14_write_release, then close the first.

The file header comment needs a sentence describing the new invariant. The target itself is the test. It should fail on any refused write, on written output that does not read, or on a document that differs after the round trip, under either line-end choice. It should also stop rejecting non-finite findings.